When the logger comes back after a reflash and asks for a login, and the user cancels the login box, the reflash reports it as a failure: the log ends with "Reflash Failed", after a "Reconnect failed" line. But nothing went wrong on the logger's side. Cancelling was the user's own answer. The reflash should end there without another attempt, and without calling it failed. The log's last line should say the same as the box: the logger answered, but the login was not made, so connect again and log in to see the firmware version.

Today, when the hidden reconnect's Result() is -1, WaitAndReconnect logs "Reconnect failed" and copies LoginNotMade() into loginNotMade_. That flag does not tell a refused password from a cancelled login box. ShowFailure then routes to ShowLoginNotMade. That method logs kLoginNotMadeEnd and kLogInAgainLine as separate lines, then "Reflash Failed", then shows the warning box. So a Cancel reads like any other failed reconnect, and the log's last word is a failure.

I want the reconnect to report whether the login not made was a cancel. The reconnect class gets a LoginCancelled() flag, set through PasswordsChecked and cleared with the other flag on a zero result. HiddenReconnect gains LoginCancelled() so the fake in the unit tests can answer it. In WaitAndReconnect I check it first. On a cancel I set loginCancelled_, call Fail() and return. That goes ahead of the "Reconnect failed" line and whatever the login-not-made path does after it, because another attempt would only bring the login box back. ShowFailure checks loginCancelled_ before loginNotMade_ and calls a new ShowLoginCancelled. It logs that the login was cancelled, then one line joining kLoginNotMadeEnd and kLogInAgainLine, and shows the same box as ShowLoginNotMade. It logs no "Reflash Failed". OnTimeout clears loginCancelled_ next to loginNotMade_, so an old flag cannot colour a later ending.

A test should pin this down. Whether the user cancels at once or after a refused password, the log holds no "Reflash Failed" and no interrupted line. The last log line must be the joined login-not-made text, and the box must still carry it.